Reading a large DXF document gives the caller no sign of how far along it is, so a UI cannot show a progress bar and the read looks hung. Callers should be able to pass a progress callback through the read options and get percentage updates (0..100) while the buffer is parsed.

Today `read` builds a `ProblemLog` and runs `DocumentReader(buffer, doc, log)`, and nothing reports back until the whole document is parsed. `ReadOptions` already travels into `read`, so a progress callback, probably named `progress`, belongs there next to `mode` and `maxProblems`. The reader's only handle on position is its `RecordStream` member `in_`, which already owns the buffer. So I'll have the stream do the reporting as records are read, rather than sprinkling calls through each section handler in the reader. That also keeps per-record bookkeeping (a record count, the last percentage reported) in one place, and repeats of the same value can be dropped.

`DocumentReader` gains an optional `std::function<void(int)>` and calls `in_.setProgress` with it and `buffer.size()` only when it is non-empty, so existing callers and the default option do no extra work. Edge cases remain open. An empty buffer gives a total of zero, which the percentage math must not divide by, and whether 100 is reported at the end still needs checking. A test should confirm that the values rise, stay within 0..100, and that an unset callback changes nothing.